The host header mixes two unrelated concerns: the desktop host and dialogs, and the rules for how loop-delivered events run handlers and notify observers. Code that only needs event handling has to pull in the whole host. Separate these so each piece depends only on what it uses.

Right now control.cpp includes forms_impl.h and gets everything through it. host.h declares the Observer interface, the interruption counter, EventScope, EventFromLoop, and three RunHandler overloads. host.cpp holds their state and bodies. That includes the control and form overloads, which only build a procedure name like "frmX.cmdY_Click" and delegate to the string overload. I'm moving the observer and event-rule part into events.h. The control overload belongs next to Control, because the Fire template in control.h needs it. The form overload belongs in form.cpp.

Control.cpp will then include vberror.h, events.h and form.h directly instead of forms_impl.h. form.h is needed for Parent().Name() and form_->ActiveControl(). Whatever else forms_impl.h supplied to this file still needs checking. The name built by the control overload must stay exactly parent name, dot, control name, underscore, event. A test should pin that text in the error box, and check that a cancelled dialog still passes silently.